Writing a value to the INI file today copies it out verbatim, line breaks included. A value, key or section name with a newline or carriage return splits into extra lines. Those lines can add or override other keys and sections, for example a proxy setting that quietly replaces AliasData under [MAIN]. Such writes should be refused and reported as failures, leaving both the file and the in-memory state exactly as they were.

WriteString builds each line as key, an equals sign and the value, then either replaces the existing key's line (found through findKey) or adds a new one. Nothing checks the pieces. A '\n' or '\r' anywhere in the section, key or value ends the line early, and the next read parses the rest as separate entries. I plan to refuse these writes rather than escape or strip the characters. The format has no escaping convention I can rely on, and silently altering a value is worse than refusing it. The header already says WriteString returns false and logs when the file cannot be written, so refusing fits the existing contract. The check has to run before any in-memory change. Otherwise a rejected write would still be visible to ReadString, unlike the unwritable-file case where the value is kept on purpose. I need to treat a lone '\r' as a break too, because a reader splitting on it would see a new line. WriteInteger and WriteBool probably go through WriteString, but I still need to confirm that.

The test should cover an injected section header in the value, a CRLF value, a CR-only value, a newline in the key, and a newline in the section name. For each case it should check that WriteString returns false, that the file bytes are unchanged, that both existing values still read back, and that ReadSections is still exactly MAIN and PROXY.